The code hint in the view and the segmentation each carry their own copy of the book lookup: the longest code-book word a window begins with, or its first character, and the longest custom-book word with its damage check. The two copies can drift apart, so the hint may disagree with how the text is segmented. Both should ask one shared lookup. The view's "damaged book" result should stay the same value the segmentation uses.

Right now LookupCode walks m_codeBook->wordsBeginningWith itself and picks jm or srm for m_hintCode. It falls back to the character table through codefile::GbkCellIndex. LookupCustomCode repeats the same loop, with the length-limit check against lengthLimit and a negative length. MatchWord and MatchCustomWord in segmentation hold the same logic, but tangled with statistics and the kShortCodeFactor encoding. I am moving the pure lookup into matchCodeBook and matchWordBook, which return a BookMatch carrying the bytes, the short-code flag and the code. The segmentation keeps its figures on top of that. The view's constant kBookDamaged is a bare -10 today. Since the view now compares match.bytes against it, it has to be defined as segmentation::kDamagedWordBook, which needs segmentarticle.h in this header.

Edge cases: a window that does not begin with a double-byte character gives 0 bytes. A character the book has no code for gives 0 bytes. With codeWanted set, the custom code and word should be filled only when bytes are positive. Tests should check that the hint code is jm for short-code words and srm otherwise. They should also check that a row longer than the limit still gives kBookDamaged with the message, and that kBookDamaged stays equal to kDamagedWordBook.